The mapper board sources have drifted out of one consistent layout. Short one-line helpers are spread over several lines, some switch arms stack several case labels on one line, and trailing comment columns are padded unevenly. This file and its sibling board files should be brought to the project's formatting style with no change in behaviour, so that later diffs show only real edits.

This is purely a formatting pass. Nothing in the Namco board logic changes. Three spots don't match the style applied elsewhere. First, last_bank8 is a one-expression helper spread over four lines, and it should collapse to a single line the way the sibling boards' last_bank8 and last_bank16 do. Second, in board_namco_nt_read the if/else that reads from chr_mem, or falls back to zero, can sit on two lines. Third, in board_namco_audio_level the switch on hdr_submapper stacks "case 0: case 1: case 3:" on one line, and the style wants one label per line. These look like what an automatic formatter produces. The other board files get the same treatment, and so does the header's trailing comment alignment, so I'm applying one rule set across the board sources rather than hand-tuning single files.

Because behaviour has to stay identical, I'm careful about the fallthrough in the audio switch. Submappers 0, 1 and 3 must still share GAIN_12DB. 4 and 5 keep their own gains, and default still returns 0.0. The nametable read must still return 0 when the register is at or above 0xE0 and 1 otherwise, and it must still write zero when there is no CHR memory. There is nothing new to test. The existing Namco audio level and nametable tests should pass unchanged, and a rebuild should produce equivalent code.